The heuristics that SteinDriver::solve creates for the host solver's callback have no time limit, so their local search can keep running past the run's configured time limit. The callback's local search should stop when the run's time limit is reached, so runs end on time.

In SteinDriver::solve, for each of the it.N slots I create an STPHeuristics on the digraph and push it into it.heuristics, alongside a Solution in it.bestTrees. Per the comment I am adding, these drive the local search of the host callback. Nothing sets a deadline on them, so that local search runs to completion however late in the run it starts, and the run can overshoot params.timelimit. STPHeuristics already has a deadline member (other solvers assign h.deadline), so the fix is to give each new heuristic one right after construction, derived from params.timelimit. That limit is measured from the start of the run, not from this point in the code, so I use Deadline::atRunSecond rather than Deadline::in, casting the limit to double. That needs the utility/Deadline.h include.

Whether a limit of zero or "no limit" maps to a never-deadline inside atRunSecond still needs a look. A test should pin down that heuristics built here carry the run's deadline and that their local search stops once it has passed.